When responses are rebuilt from the stored ray files (the console's -rayfiles option), the parameter files that come out do not match the run's. The direct sound's line reads "Rays = 0" and "-999.00 (no direct sound)" even for pairs that clearly have a direct sound. A receiver outside the room, whose ray files are empty, is also refused as a fault. A rebuild should reproduce the run's response and parameter files byte for byte, the direct sound's distance, ray count and level included. Only then can stored ray files be trusted as a full record of a run.

Today SaveParams decides whether a pair has a direct sound from D.reflections > 0, the count of direct rays. The tracer sets that count during a run. A record read back from a ray file carries band energies but not the count, so after a rebuild the count is 0. The level then falls to -infinity and the file prints "no direct sound" with "Rays = 0". Separately, CheckStoredRayFiles passes every ray file through StoredFileFault, which rejects an empty file. A receiver that no ray reaches has an empty RAYS file, so the rebuild refuses the whole project.

I will track the direct sound as a fact: a DirectSoundInserted flag is set when an order-0 record goes in, and HasDirectSound() replaces the reflections test in SaveParams. I will not write the count into the ray file, because that would change the file format the run already stores. Instead I recover the count from the record's band energies divided by the per-ray energy of the source. RayEnergies(s) supplies that energy: the power times the layer gain over the rays traced. RecoverDirectRayCount accepts the result only when every band gives the same whole count, and leaves it at 0 otherwise. That guards against rounding and shaped gains. For the empty-file case, StoredFileFault gains a mayBeEmpty option. It applies only when the pair's EARLY file is also empty, so a truncated RAYS file next to a non-empty early file is still refused.

The test should run a box with shaped source gains, an offset source and receivers of other radii. One receiver sits outside the room and should produce "(no direct sound)". The test should also check that the run's own first params file has no "Rays = 0,". Then it deletes the PARAMS and S0 outputs, reruns with -rayfiles, and compares every file except SIM-INFO.txt byte for byte, with the same file count.